DrawEdge with BF_DIAGONAL claims success but draws almost nothing. It paints a single outer-colour pixel at the bottom-left corner and returns true. Callers can't tell that diagonal edges are unsupported. The call should report failure for diagonal requests, and the header comment should say so.

Right now DrawEdge works out the outer and inner colours and then checks BF_DIAGONAL. If the flag is set, it fills one pixel at the rectangle's bottom-left in the outer light colour, but only when an outer edge was requested. Then it returns true. The comment above that branch promises a line of each colour from bottom-left to top-right, and the code does nothing like that. So callers see success on output that is close to empty. Drawing real diagonal edges would mean slanted lines for each ring and side combination. That is more than this helper supports, so I'd rather refuse the request honestly.

I'll move the check to the start, next to the null-DC test, and return false before anything is touched. Rect stays unmodified even when BF_ADJUST is set. I'll also document in the header that diagonal edges are not drawn and the call returns false. A test should check that DrawEdge with BF_DIAGONAL returns false, paints nothing, and leaves Rect unchanged.